In the sales dialog, the begin and end time fields behave badly when the entry is wrong. Letters, a colon like "9:30", or an empty field produce the integer conversion's error ("'abc' is not a valid integer value") instead of the dialog's own invalid-time message. An emptied field also traps the user, so they cannot reach Cancel. Wrong input should get the dialog's own message, and leaving a field empty should be allowed.

Today checkTime first calls base::strToInt on the text. That call raises its own message for anything non-numeric, an empty field included. Only input that survives it gets tested with isClockTime. So "abc", "9:30" and "" show the integer conversion's wording, while "2401" shows "잘못된 시간입니다. 다시입력해주세요". OK goes through the same check, so it also shows whichever message comes first. On leaving the field, checkTime runs as well. An empty field therefore raises the conversion's error every time the user tries to move off it, and they probably can't reach Cancel. I'll drop the strToInt call and let isClockTime judge everything. Any non-clock text then gets the dialog's message, the field is cleared, and the focus stays in it.

For the exit handlers I'll add a small leaveTime wrapper. It skips the check when the trimmed text is empty. OK still runs checkTime directly, so it still refuses empty input. I'll keep checkTime's behaviour for OK unchanged rather than weakening it. Tests should pin down the dialog message for letters, colon, empty and beyond-2400 on OK, with focus back on the field. They should also check that leaving an empty field shows nothing.